When a command-line option gets a bad value, the tool words the error differently depending on where the check happens. Some messages say the option "needs a number", others say it "must be at least 0 and at most 1, not x", and the offending text is sometimes quoted and sometimes not. We want one consistent phrasing for every bad-value error: "<option> takes …, not \"<text>\"". Consistent wording makes the errors predictable for users and easier to match in tests.

In this file, ToUnsigned and ToFloat report parse failures as "<option> needs a whole number" or "needs a number", each followed by the quoted text. The range checks word things another way. ToFloatIn says "must be above/at least <low> and at most <high>, not <text>", and ToUnsignedIn says "must be from <low> to <high>, not <text>". Neither of them quotes the text. I'll switch all four to "takes". The float range message becomes "takes a number above <low> and at most <high>" when open is set, and "takes a number from <low> to <high>" when it isn't. The unsigned one becomes "takes a whole number from <low> to <high>". Every message will end with the raw text in quotes.

I'm keeping the existing checks and changing only the strings. The open-interval case still treats low as excluded and high as included, so the wording has to say "above … and at most". Alongside this, the parser's own range error also moves to "takes a whole number from 0 to 4294967295, not \"…\"". Its "given twice" and missing-value errors are reworded too. The custom .Takes texts on the capture options go away because the generic messages now cover them. Any tests that match the old "needs"/"must be" strings probably need updating. A test should check the exact text for a non-number, for an out-of-range whole number, and for a float range failure both with and without open. It should also cover a value exactly at low when the interval is open.